A canvas has no clean way to tell the diagram tracer to stop. Today a canvas that wants to end early, such as when the user abandons a drawing or a newer request makes one obsolete, has to throw out of its yield or pair-announcement hook. The wanted outcome: a canvas can answer a yield or an announcement with "don't go on", and tracing ends right there. This works with one tracing thread or two. The canvas gets no further calls, and the caller is told that the diagram was stopped rather than finished.

Right now DoEvents and BeforePair on the canvas return nothing. The tracer calls them between pairs and at each outer index, and the only way to end early is an exception. ObsoletableCanvas throws TraceObsolete from both hooks, and WindowCanvas ends up in ThrowIfAbandoned. I want both hooks to return a bool, where false means stop. ForEachPair then reports whether it ran to the end, and SweepOne and SweepTwo record that as stopped in their stats so TraceDiagram can pass it up. Throwing still works for the existing canvases, so they just return true and keep their current behaviour. I'd rather not make throwing the general mechanism. Stopping is an ordinary outcome, and it's awkward to carry an exception back out of a second tracing thread. While I'm at it, callers pick a thread count through one TraceDiagram with options, not a separate parallel entry point.

The hard case is two threads. Once a hook says stop, the canvas must have received exactly the calls up to and including that one, in the same order as a single-threaded run. Nothing that belongs to later work may leak through. Stopping at an announcement also means no colour of that pair has been set yet.

The test test runs the whole diagram once and checks that it was not stopped. Then, for one and two threads, it sets the recording canvas to stop at each call from the second through the last. Each run must report stopped, and the recorded calls must be exactly that prefix. The last call must be a DoEvents or an announcement whose trailing count matches the number of colours set so far. FlagRaisingCanvas has to raise its flag before returning the base result, so the yield flag behaviour it tests is unchanged.